When ffmpeg fails while decoding a recording, the core writes the message to the console itself. It decides whether the input has no audio or could not be read, and adds ffmpeg's last line. Because of this, the core owns wording that the command-line programs should own, and a failure found on a worker can only be printed, not passed back. I want a decode failure to come back to the caller as a described failure that names the input and carries ffmpeg's words. The programs then word it, and the texts stay as they are today.

Today `ffmpeg_failure` takes the run, how the start went, the input name and ffmpeg's error text. When `run.failed` is null, which is the decode case, it hands off to `decode_failure`. That function builds the whole wide string from `msg::kNoAudio`, `msg::kCannotDecode` and `msg::kDecoderSaid` in extract/messages.h. It treats "matches no streams" or "does not contain any stream" as no audio. Otherwise it reports the file as unreadable and appends ffmpeg's last line when `ffmpeg_said` finds one. The decoder side calls `start_ffmpeg` and `report_ffmpeg_failure` with a console and writes that text straight out. So the core decides the words and prints them in the same step.

I want the core to describe the failure and leave the wording to the CLI, where the shared texts now live in cli/messages.h and are worded through cli/core_words.h. I will add `decode_error`, which returns a `CoreError`. A start that was not found becomes `Failure::kDecoderMissing`, and a start that failed becomes `Failure::kDecoderNotStarted`, neither carrying the input. After a real start, the same two substrings give `Failure::kNoAudio` with the input. Anything else gives `Failure::kCannotDecode` with the input and whatever `ffmpeg_said` returns, which may be empty. The no-audio test is the same as before, so which inputs count as silent does not change. I considered keeping the null-`failed` branch in `ffmpeg_failure` and having it return a code. But that function's job is producing text for the embed and probe runs, and mixing a structured result into it would leave two shapes behind one name.

With decodes gone, `ffmpeg_failure` always uses `run.failed`. Its input parameter is then useless, and so is the one on `report_ffmpeg_failure`, so I will drop both. The extract/messages.h include also goes. One risk remains: anything still passing a run whose `failed` is null would now add a null to a string. So I need to check that no caller still routes `kDecodeRun` through `start_ffmpeg` or `report_ffmpeg_failure`. The decoder code has to start the child itself and return `decode_error` from `start_decoder` and `read_decoded` instead of printing. The side-by-side reader then has to keep each file's error next to its notices.

Some wording has to stay exactly the same. A decode that fails to start should still read "ffmpegを起動できませんでした。", just as the embed run does. A decode with no ffmpeg output should give only the "ffmpegで読み取れませんでした: a" line, with no empty "ffmpeg: " line after it. `ffmpeg_said` trims the CRLF noise, so "x\r\nfile:a: Invalid data\n\n" should come out as "ffmpeg: a: Invalid data".

For tests, I will take the decode cases out of the existing `ffmpeg_failure` table and keep the embed and probe ones, called without an input. A new test should run `decode_error` through `word_error` and pin down four cases. Those are the failed start, the empty-text unreadable case, the case with ffmpeg's line, and the "matches no streams" case giving "音声がありません: a".